The apply-page test for the Next button only counts the modal boxes it answers, so it cannot tell which message appeared. When the group has no Master, the test should check that the operator sees the exact "no Master" text. A different or wrong message must fail the test.

Today NextNeedsAMasterThatStaysInTheGroupWithSnmpOn sets up a testkit::ModalHandler that increments `shown` and answers every modal with IDOK. It then expects one box when OnNextPage returns -2 and none otherwise. That proves a box appeared but says nothing about its text. A plain IDOK may also be the wrong way to dismiss the skinned message box, which probably wants IDC_MSGBOX_SINGLE_OK. The apply tests elsewhere are moving to a shared OperatorAnswers helper defined next to ApplyHost. That helper records each box's text in `boxes` and dismisses the skinned box and a plain box each in the proper way.

I'll use OperatorAnswers with an empty password here. No password dialog is expected; if one did appear, it would be cancelled and recorded in `asked`, not `boxes`. The test then compares `boxes` with a vector holding exactly "The AP Vezovi has no Master. Please choose one member as Master." for the -2 cases, and with an empty vector for every other case. This pins both the count and the wording. The checks on m_strAgentIp and the community strings stay as they are.